When a peer never ends a frame, the receive framer keeps everything it gets: a missing delimiter or byte sequence, an idle gap that never comes, or a fixed frame size larger than anything that arrives. The pending buffer then grows without limit, and nothing reaches the log until a flush.

Each frame should hold no more than a fixed maximum. Bytes that end no frame within that maximum should be delivered as a frame marked overlong, with every byte kept in order. The default maximum must still take the largest fixed size the settings page accepts.

Today `ReceiveFramer::frameLength()` switches on the mode, and every branch can wait without limit. Fixed size returns 0 until `m_frameSize` bytes are there, and a size of 0 never yields a frame. Delimiter mode scans from `m_scanned` to the end of the buffer and sets `m_scanned` to the size when it finds nothing. Sequence mode calls `indexOf` on the whole buffer from `m_start + m_scanned` and holds back `length - 1` bytes for the next read. Idle gap mode waits for `m_gapFrames`. `nextFrame()` returns only the bytes, so a caller has no way to tell a normal frame from any other. A peer that never ends a frame therefore makes `m_buffer` grow with every read.

My plan is to give the constructor a `maxFrame`, clamped to at least 1, and to make the default large enough for the settings page. A test should assert that the default is at least 99999. A fixed size equal to the most, a delimiter as the very last byte, and a sequence that ends exactly at the most must all still give ordinary frames. Each mode then looks only at a window of at most `m_maxFrame` bytes from `m_start`. That suggests splitting `frameLength()` into per-mode helpers such as `delimiterEnd(window)` and `sequenceEnd(window)`. Bounding the window also bounds the work done on each scan. When the window is full and holds no frame end, the framer cuts an overlong frame, and `nextFrame` reports that through a `bool*` out parameter. I prefer cutting to dropping bytes or truncating, because the rule I want is that the delivered frames plus the pending bytes equal every byte fed, in order.

Sequence mode needs care at the cut. If the window ends with bytes that could begin the sequence, cutting through them would split a real frame end. Those bytes should stay pending: for example "abcdefg\r" with "\r\n" gives "!abcdefg" and keeps "\r". Holding back a flat `length - 1` bytes would also hold back bytes that cannot start the sequence, so I want the longest suffix of the window that is a prefix of the sequence. I'll build a Knuth–Morris–Pratt fall-back table once in the constructor, so the match state comes from one pass over the bytes. The "aab" case pins this down: "xxxxxxaa" gives "!xxxxxx" and keeps "aa". A sequence longer than the most can never fit inside a frame, so nothing is held back for it. Otherwise pending could reach the most.

Idle gap mode must keep its order. Frames that a gap has already ended come out before an overlong cut of the bytes that follow them. `m_gapFramed` and `m_gapFrames` must stay consistent when an overlong frame is taken from the front. Fixed sizes above the most become a run of overlong frames of the most. A fixed size of 0, and delimiter mode with no delimiter characters, are also cut at the most instead of waiting forever.

Some things around the framer still need a look. The connection probably marks overlong records with a status code. The pane's view of the unfinished frame is probably told in steps for large pending data, but it must still end on the last state. A flush must deliver whatever is left. `pendingSize()` and `pending()` are what the tests read.

The unit test runs a table of modes and chunkings with a most of 8. After every step it checks that no frame exceeds 8 bytes and that `pendingSize()` stays below 8. At the end it checks the exact frames, with overlong frames marked "!", the pending bytes, and that delivered plus pending equals fed. A second test uses the default most at its boundaries.